A hole that is missing an announcer recording or a hole-result picture today loads without complaint. The gap only surfaces mid-hole, when a remark plays or the result appears. Loading the play screen should report any such missing file up front, with the same "Error loading sample" or "Error loading bitmap" error that other asset failures use.

Right now TGameScreen::Load fails early only for the assets it loads directly. The announcer remarks, course welcomes and the birdie-to-triple-eagle result pictures under "particles/" are fetched lazily during play. A missing file therefore goes unnoticed until that moment, which is both awkward to diagnose and hard to cover in tests. I could load everything eagerly instead, but that costs memory and time for sounds that may never play. So I check existence only, with platform::FileExists, and raise ccRunTimeError with the usual message text.

For this I need a list of every recording the screen might use. I'm adding AnnouncerRecordings(courseType), which limits welcomes to the current course type, or includes all types when the word is empty. The pictures come from LevelEndImageName for results -1 through -4. The test fixture now needs a real CourseType, background and ambience for Load to succeed. Tests should show that a missing recording or picture aborts Load with the expected message, and that a complete set loads.